A page that calls capture cannot say which attached reader to use. The service always takes the first reader of the model it names. A page that has listed readers by serial number should be able to capture from the one it picked. If that reader is missing, or cannot be opened on its own, the page should get a clear error and no other reader should be used in its place.

Right now the reader-list header only declares ListReaders, which fills listings with model and serial number. Capture picks the device by running GetDeviceIdFromName on the device name. So a serial the page got from the listing cannot be turned into anything capture can open. I'll declare a lookup next to ListReaders that enumerates the same way and reports, for a serial, whether a reader has it, plus its device-name code and its index among readers of that model. That needs <cstdint>. The index matters because the SDK opens only a model's first reader. Capture has to refuse any index other than 0 rather than open another reader in its place.

The lookup clears its output first, so found is false on a miss or a failed enumeration. Enumeration failures return the SDK's code. The test should use a mixed list with two TRV08 readers, expect NX51 at index 0 and the second TRV08 at index 1, and expect not-found for an unknown or empty serial. It should also check that a forced EnumerateDevice failure returns the SDK's error code with found false.